The simulator's default silence before a re-print is too short. It covers a receiver giving up an attempt through exchange timeouts. It does not cover the case where a noise byte is taken for a data header and the receiver first waits out a long run of data bytes. In that case a re-print can start before the receiver is ready for it again. The default should cover that worst case too.

Today nReprintDelay defaults to 12000000 status reads. The comment justifies this as longer than a receiver needs to abandon an attempt: 19 × 20 exchanges of up to 30000 reads each, which is 11400000. That bound leaves out one path. Under faults, a noise byte can be read as a data header, and the receiver then waits for up to 2003 data bytes at up to 5000 reads each, about another 10015000 reads, before the exchange logic even starts giving up. The sum of the two cases is about 21415000, so 12000000 can cut a re-print short.

I am raising the default to 24000000, which clears that total with some margin. I am also rewriting the comment to state both terms, so the bound can be checked by reading it. The options test currently asserts that the delay exceeds only the exchange term. It should assert that nReprintDelay is greater than the sum of both terms, so a future change cannot drop back below the real worst case. The explicit delay=N option is unaffected.